When a candidate serial port cannot be opened because the user lacks permission, the main window only shows "Last Error: 13" in the status bar. A user cannot tell which port failed or what to do about it. For a permission error, the status bar should give a readable hint about that port. The hint should also go to standard error, but only once per port per run, so the log is not flooded.

Today the main form connects the session's openFailed signal to a small lambda. The lambda writes "Last Error: " plus the code into StPanel2, and that is all. The signal carries only the error code, because ProbePorts calls its callback with the code and never the name. So the form has no way to say which device the problem belongs to. I will widen the callback and the signal to carry the port name. In the form, a named slot, showOpenFailure, replaces the lambda. It keeps the "Last Error" text. For EACCES it puts the port-permission hint in the panel's tooltip with a longer duration, and it also prints the hint to stderr with newlines turned into spaces. Probing probably repeats, so a QSet of reported port names stops the same line being printed again on every pass. For any other code the slot clears the tooltip, so an old hint does not linger over an unrelated error.

Separately, the session now takes a DataFolders value instead of a bare program directory, so the form's constructor signature has to follow. The tests build one with DataFolders::Beside. I also expose ClickZeroIfAvailable, so the new position service can press ZERO only when the button is visible and enabled. Tests should pin down three things: EACCES sets the tooltip and prints once per port even when the failure repeats, a second port gets its own line, and a non-permission error leaves the tooltip empty.